Commands that have nothing to change still go to the write filter, and some of them fail. Restoring or committing a file whose changes the overlay cache no longer holds exits with 1, and a list run counts such a file as a refusal, even though it is already in the state the user wants. These commands should read the machine's state first. When there is nothing to do, they should say so and exit with 0, reporting that nothing changed. Only real refusals should fail. This matters because reruns of lists and scripts must not fail on work that is already done.

The tool now reads state before it acts. A restore or commit of a file the overlay cache holds no changes for, an enable while the filter is already on, an addvolume of a volume already protected, or a removeexclusion of a path not excluded probably all end early with exit 0 and never call the write filter. Several tests in this file assume the opposite. They rely on a command with nothing to change still reaching the library, where a scripted result makes it fail.

The handle-leak test runs a session and then expects restore of \missing.txt on C: to exit 1. That now succeeds as already done, so I expect 0 there. The test still needs a failure path, so that handles freed on failure stay covered. I mark \a.txt read-only with the simulator's "sim readonly" and expect its restore to exit 1. The live-handle count at the end still has to match, with both paths exercised.

The log test scripts three unexpected failures (enable, disable, enable) so that a two-row event log wraps. After a refused enable the filter is still in its old state, so the following disable would find nothing to change and never reach FbwfDisableFilter. I rerun each command cleanly after its scripted failure, with the scripts cleared, and require exit 0. That flips the state, so the next command in the loop has real work. It also adds successful runs between the failures. I need to check that these do not write event-log rows that change what the wrap assertion expects. Probably only unexpected failures are logged, but the later checks on the log bytes will tell.

The hint test is the largest. Its setup enables the filter, protects C: and restarts, so an addvolume of C: has nothing to do. I switch those cases to D:, which I assume the simulated machine accepts as an unprotected volume. The error-5 access hint case used enable, which is already on after setup. I move it to disable with a scripted FbwfDisableFilter result, since the hint text does not depend on which switch failed. The removeexclusion case needs an exclusion that exists in the current session, so setup adds \Logs on C: before the restart and the case names \Logs. The restore and commit cases on \x need cached changes, so setup caches \x on C: with "sim cache". A scripted 5 from FbwfRestoreFile then still shows the "not in cache" path with no hint.

I prefer giving the simulated machine a real state over scripting the tool's state queries to lie. Faked reads would test a machine that cannot exist and would break again the next time the tool reads more state. Setting the state up once before the loop keeps each case to what it is about: which refusal maps to which hint and exit code.

The other test files change the same way: the status-description cases get a cached file, an exclusion and "sim fail", and the JSON test marks a file read-only. A test should pin down both outcomes. A command with nothing to change exits 0, and a command that does reach the write filter still shows the refusal's hint and exit code, with exit 2 for argument errors. The long notApplied comparison gets a formatting touch only, with the same four strings.